The query protocol can only build a POST of "/" with a form-encoded content type. A second service, or another operation, needs the same kind of request sent to another path with another content type. It should also honour the same settings that leave out the default content-type and content-length headers. Today that means copying the request-building code.

Right now query_request does everything itself. It loads DefaultHeaderSettings from the ConfigBag, falling back to the defaults when the bag has none. It wraps the body in an SdkBody and sets the method to POST, returning early if that fails. It sets the URI to "/" and returns early on failure. Then it inserts content-type as "application/x-www-form-urlencoded" and content-length through insert_default_header, each guarded by its omit flag. The only values specific to this protocol are the path and the content type. So I'll lift the body into a general post_request that takes those two as parameters and declare it in the header. query_request then becomes a thin call passing "/" and the form type. Sharing one function keeps the settings lookup and the error paths in a single place.

Because path and content_type are string_views, set_uri and insert_default_header must accept a view. The header value may need converting to a string. Callers should pass literals or other strings that outlive the call.

Tests should check that query_request still yields the same method, URI and headers. A new path and content type should show up on the request. Each omit flag should still drop its header.